Converting a large manuscript needs the whole text in memory, along with all of its split lines and the whole result. That makes big files costly, and the memory use grows with the input. The converter should read its input in pieces and write its output as it goes. Nothing may change in the result, and that includes a line break that falls across a piece boundary, whether the input comes from a file, from stdin or goes to an output file.

Today the converter takes the whole text, splits it into lines with SplitLines and then builds the full result string. The reworked converter takes text through ConvertLines(text, last) and returns how many bytes it consumed. A CR at the very end of the text waits for the next byte, because it may be the start of a CR LF. Output goes to a sink between lines. The command-line program will probably read a megabyte at a time and pass the unconsumed rest back in. Reading in pieces is the point of the work, so it is what needs testing. A mistake at a piece seam would split a CR LF into two line breaks and produce an extra blank line, or it would cut a line in two.

In the command test I build a manuscript whose first line is piece−1 bytes of 'a', so its CR is the last byte of the first megabyte and its LF is the first byte of the next. After it comes a line ended by CR alone. Then a line three pieces long, also ended by CR alone, and then a CR LF line and a blank line. The expected output gives each line as a paragraph with CR LF endings and nothing for the trailing blank line. I run the same manuscript from a file, from stdin and with -o to an output file, since those are probably separate read and write paths. The output is several megabytes, so I compare with EXPECT_TRUE and report only the size on failure, not the whole dump.